The main window hard-codes its client dimensions (784 by 542) in two places: the page control's fixed size and the window's designed size. Those literals can drift apart. The size should be defined once. The constructor file also carries includes that belong with the UI-building code that has moved to another file.

Right now the TForm1 constructor sets PageControl1 to a fixed 784×542. It then builds DesignedSize from the same two literals plus the menu bar's sizeHint height, and passes that to setFixedSize. Because the numbers appear twice, editing one and forgetting the other would leave the tab widget and the window disagreeing about the client area. I'll use named ClientWidth and ClientHeight values in both places, so the page control and DesignedSize come from one source. The menu bar height stays a runtime sizeHint addition, not a constant. Where those names are declared, probably in the header, still needs a check.

The other source file now builds the controls and pulls in QActionGroup and BenchPictures.h. This file no longer needs those two includes, so I'm dropping them. A test should confirm that the window's fixed size still equals the client size plus the menu bar height, and that PageControl1 keeps the same fixed dimensions as before.